The ranked fragment walk supports only one ordering: by covered elements, meaning count times length. Callers that want fragments ranked by how much storing them once would save, (count − 1) × length, cannot get that. Callers also have no way to skip or prune lengths of a node as the walk yields them without breaking rank order. They also cannot learn how many lengths were thrown away because they had fewer than the required number of occurrences. I want the ranking score to be selectable, an optional per-length veto during the walk, and that drop count exposed, with the existing coverage behaviour unchanged by default.

Today RankedWalk orders items by a key whose first component is the covered length. For an exact item, settle computes k_hi times b directly. For an inexact one it takes the minimum of k_hi·b and spread + b, widening to 128 bits because the product can pass 2^64 on very large inputs. The whole correctness argument in the header comment rests on one property: an item's key is never below that of any fragment it holds. So swapping the score means swapping both the exact score and the upper bound together, and the new pair must keep that property.

The cleanest way is a policy type as a second template parameter, defaulted to the coverage ranking, so existing instantiations like RankedWalk<I> compile and behave as before. CoverageRank keeps the current arithmetic verbatim, including the 128-bit minimum. SavingsRank scores (k − 1)·L. Since k occurrences of length L need (k − 1)·L ≤ spread, its bound is min((k_hi − 1)·b, spread). I'd rather have this than a runtime switch or a function pointer: the score sits on the hot path of settle and the heap comparison. A second class still avoids duplicating the walk logic. k_hi is at least 1 for any item that survives, so k_hi − 1 does not underflow there. I should still probably check that the bound is never called with k_hi of 0.

The filter is harder. I only want to ask it about exact items, where every length in [a, b] has the same count k_hi, so the score is monotone in length. The filter gets the node, a, b and k. It returns whether b is yielded, the next b to consider (lengths strictly between are skipped), and a clean_from threshold, meaning lengths at or above it are known to pass. I store that threshold in a new clean field on Item, initialised to UNKNOWN (the maximum of I), so the first exact visit always asks. While b is at or above clean the filter isn't consulted, which saves calls when one answer settles a whole run. If next_b is at least a, the item is re-settled with the new b and pushed back. Its key only goes down, so ordering is preserved. Then, if yield is false, I continue without emitting. A next_b below a simply drops the item. A filter has to return a next_b below b or the loop never ends. I'll document that rather than enforce it.

The filter is type-erased the same way set_limit is: a captureless lambda converted to a plain function pointer plus a void* context. That keeps RankedWalk free of std::function and allocation.

The drop counter goes in refine. When count_at(a) falls below times, the whole range [a, b] is discarded, and I add b − a + 1, computed in 64 bits. Lengths pruned by the filter are not counted there, only count-based drops. The scratch member changes to SortedStarts<I> to match the chooser interface, which the search caller now builds from sa and n directly.

Tests should pin down several things. With the default ranking, output is identical to before. With SavingsRank, the sequence is non-increasing in (k−1)·L and complete against a brute-force enumeration. With a filter that rejects, say, odd lengths, the output equals the unfiltered ranking with those removed, in the same order. A filter that skips ranges and reports clean_from must not lose or duplicate lengths. dropped_for_count must match a reference tally of lengths with fewer than times greedy occurrences.